The project check walks every screen of a project to collect its findings, and how it gets each page is a problem for large projects. It reaches pages through the view, so a check of a big project either ends up holding far more pages in memory than it needs, or silently passes over a page it could not get. I want the check to hold about one page at a time, whatever the project's size. A page that cannot be read should show up as a finding for that screen, with the reason, rather than being dropped without a word.

Right now `CheckProject` loops over the screens and asks the view for each one with `view.PageAt(screen)`. If that returns nothing, it moves on without comment. Otherwise it compares the page size with the drawing area for base screens when a panel skin is set, then runs every part through the unresolved-register visit, the condition-bit check, the missing-screen jumps, the write-format tracking and the missing-picture scan. Pages are probably read lazily from the file now, so going through `PageAt` either keeps every page the check touches, or makes an unread page look like an empty screen. Neither is acceptable for a project-wide pass.

The drawing layer offers `engine::VisitPage(drawing, screen, callback, &reason)`. It hands a page to a callback, whether that page is already shown or is read just for the visit, and it does not keep a page it had to read. It returns false with a reason when the page cannot be read. I could instead preload all pages or warm the view's cache, but that is exactly the memory growth I want to avoid. A callback ties the page's lifetime to the check of that one screen, which is the shape I need. `ProjectPlcRegisters` walks the pages the same way and should move to `VisitPage` too, so both project-wide walks behave alike.

With the page now living inside a lambda, I am pulling the per-part work out into its own function, `CheckPart`. That keeps the callback short and makes the list of things checked per part readable in one place. `CheckPart` loads its own `PartConfig` and takes the evaluation tables from the panel itself, so it no longer depends on those locals of `CheckProject`. One thing to keep an eye on: that means `panel.Evaluation()` runs once per part rather than once per check. If that call turns out to be costly, the tables should be handed in instead. `WriteFormats` must stay outside the screen loop and be passed by reference, because a register written in two formats on different screens is only caught if the record survives from page to page.

The base-screen size check moves into the callback and reads the page by reference. Its wording and condition stay as they were. The area-size finding for non-base screens does not depend on the page at all, so it stays ahead of the visit. When `VisitPage` returns false, I add "screen N: " followed by the reason it gives. A broken or changed file therefore becomes a finding instead of a silent gap. The old `continue` on a null page goes away.

The edge cases are a screen index the drawing cannot supply and a file that changed after it was indexed. Both should come through as that unread finding rather than a crash or an empty result. `CheckStations` and `CheckTables` run after the loop and do not touch pages, so they are unaffected.

Tests should check that a project whose pages are not shown yet gets the same findings as one with every page loaded, including a write-format clash that spans two screens. They should also check that an unreadable page yields exactly one "screen N:" finding carrying the reader's reason. If the view can report which pages it holds, a test should confirm that the check leaves no extra pages resident.